The tool-core class interface needs a controller object that lives for the whole program, but nothing provides one today. It has to exist once, alongside the core object. Its construction and destruction must be ordered against that object so it never runs while the core is unbuilt or torn down.

This unit already holds the `VideoConsoleCoreImp g_VideoConsoleCore` global, with `_g_VC_Core` initialised to nullptr. A comment says the class interface's globals follow the core object here, so they are built after it and destroyed before it. That ordering only holds inside one translation unit. If I define the controller in its own file, the order relative to `g_VideoConsoleCore` is unspecified, and the controller could touch the core before it exists or after it is gone. So I define `ToolCoreControllerImp g_ToolCoreController` right after the core object and before `Obj::NIL`, and include its header here.

The controller probably copies or moves `AudioControl` and `DeviceLightControl` values. Those types declare custom assignment operators, so I give them explicitly defaulted default, copy and move constructors. A test should check that the controller is usable once startup finishes and that shutdown runs cleanly. I still need to look at whether the controller's constructor relies on `Obj::NIL`, which is built after it.